The log page tests have their own private helper that selects a piece of text in the commit log and releases the mouse over it. Another test suite now needs the same gesture, and copying the helper again would leave two versions that drift apart. The helper belongs with the shared window test fixture, so every test that drives the main window's log can select text the same way. The log page tests should keep their meaning and their checks exactly as they are, only calling the shared helper.

Today the log page test class declares a private member, selectInLog, which takes the text and an optional withBreak flag. It finds the first occurrence of the text in the document behind form_->logPage().MemoLog. With withBreak it also extends the selection one character forward to take in the line break. It then sets that cursor on the log and sends a left-button release to the viewport at (5, 5), so the page reacts as if the member had just finished dragging. If the text is not found, it fails the test through QVERIFY2 with the text as the message.

That helper only reaches this one form, through the test class's own form_. The shared WindowFixture already gathers window-driving helpers such as waitForHistories and waitForScript, so the natural home is a static WindowFixture::selectInLog taking the TForm1 explicitly. The batch runner tests probably want it for their log as well.

A shared helper cannot use QVERIFY, because QVERIFY returns from the function it sits in, and that only works inside a void function. A fixture function called from many places should instead report back. So the fixture version returns bool: false when the text is not found, true once the selection is set and the release is sent. Each call site wraps it in QVERIFY, and the failure then points at the line in the test. One thing is lost: QVERIFY2 printed the text that was searched for. I can live with that, since the call site names the text anyway.

Inside the fixture I bind the log once as a QPlainTextEdit reference and do the same find, the same optional move with KeepAnchor, the same setTextCursor and the same mouseRelease at the same point. Behaviour must not change. The log page tests depend on subtle outcomes. An ID-only selection picks the commit and shows revertVersion. The same text with its break picks nothing, and the test asserts the selected text ends in a paragraph or line separator. A signature shows chkId. Any drift in how the cursor is built would change those results. The fixture's source needs QTextCursor and QTextDocument included, and its header needs the declaration with withBreak defaulting to false, so existing one-argument calls still work.

In the log page test file, I drop the declaration and the definition of the member, including its comment. I replace the five call sites in historyAndSelections and revertFilesThenTheWholeRepository with QVERIFY(WindowFixture::selectInLog(*form_, ...)). Where withBreak is true it passes true explicitly. I should check whether the file still needs QTextCursor for other reasons. It does, because the test reads textCursor() and clears a selection, so its includes stay.

For testing, the existing log page tests are the pin: they must pass unchanged. They already cover the ID pick, the whole line with its break clearing the pick, the signature check, the plain click, and the revert flow that relies on selectedCommitId equalling v1_. A missing text now shows up as a plain QVERIFY failure at the call. That is enough for a test helper, and I see no need for a separate test of the fixture itself.